Three things about saving traces need fixing. Automatic copies of live measurements go into a "Профили" folder beside the executable, not the working directory that holds logs/ and settings.ini. That folder also gets created when a trace is only read from a file. If the operator types a name without ".txt" in the save dialog, the file is written with no extension, even though the dialog offers text files. And read failures show an English "Error" box. Copies should land beside the logs, and names should get ".txt" when it is missing. Read errors should appear in Russian.

Right now `buildTrace` takes `QCoreApplication::applicationDirPath()` as the base and calls `mkpath` on the automatic folder for every trace it builds. It does this whether the data comes from the instrument or from a file. `saveData` passes whatever `askSaveFileName` returns straight to `setFilePath`. `dataReadError` uses the literal title "Error". Each of these misbehaves from the operator's point of view. Copies end up in the install directory, away from the logs. Opening a file leaves behind an empty "Профили" folder. "saved_second" is written with no suffix, so the text-file filter will not list it the next time.

For the location, I switch the base to `QDir::currentPath()`, the same directory the logs and settings use. I also stop creating the folder in `buildTrace`. The trace still gets its automatic path there, but the `mkpath` moves into the live branch of `dataReadFinished`, just before the copy is written. A file read never reaches that branch, so it creates no folder. I prefer this to checking "is this live" inside `buildTrace`, because creating the folder at the point of writing is what actually needs it.

For the suffix, I want a small pure helper wrapped around the dialog's answer rather than a fix that lives inside the dialog. `askSaveFileName` is the seam the tests replace with `saveAnswers`, so the rule has to apply after it and be testable without a window. The rule has these cases:
- An empty answer means cancel and must stay empty, so the existing `continue` still works.
- A name already ending in ".txt" is left alone, and the check ignores case, so "A.TXT" is not doubled.
- Any other suffix gets ".txt" appended rather than replaced, because what we write is the text format. So "a.130" becomes "a.130.txt", and the operator's typed name survives.
- The check must look only at the file name, not the whole path, so a directory like "/d.x/a" still gets ".txt".

The Russian title goes into `dataReadError` as "Ошибка чтения трассы". The message text itself comes from the reader, and that is being reworded separately to say in Russian what is wrong with the file. The window test therefore only pins the title and the opening "Не удалось открыть файл «".

In the window tests, `automaticFileNames` gets direct cases for the helper covering all the cases above. In `liveTraceSavedAndFileTraceNot`, a loose "contains /Профили/" check becomes an exact comparison of the saved file's folder with `QDir::current()`'s "Профили". That pins the move away from the executable's directory, which the loose check could not catch. `saveDialogsPerMainTrace` first removes any "Профили" folder left by an earlier live test. It then reads a file and asserts the folder was not created. Next it answers the second dialog with "saved_second" and no suffix. It checks that the trace's path is "saved_second.txt", that no suffix-less file exists, and that the ".txt" file starts with "trace_type:CONTOUR". The test also checks that the first trace's path is unchanged, since its dialog was cancelled.

`errorBoxThenUnlocked` needs its expected box text updated to the Russian title and message. The `QCoreApplication` include in the widget probably becomes unused once the app-dir lookup goes, so I will drop it. I still need to check whether anything else relies on copies sitting beside the executable, such as documentation or an installer that creates that folder.